The benchmark has two places that time frames: the per-setting measurement and the empty-frame measurement. Each carries its own copy of the same loop. It draws for the given time, and at least three frames. It records each frame's wall-clock interval and turns the median interval into a rate. The two copies already differ slightly in how they count the minimum. Any future fix to one could easily miss the other. I want a single definition of how a frame rate is taken, used by both measurements, so that their figures stay comparable. The results themselves should not change.

Today `Measure` and `MeasureEmptyFrame` each run their own timing loop. The loop reads `CLOCK_MONOTONIC` at the start. It keeps drawing while less than `seconds` has passed or too few frames exist, and it pushes each interval into a vector. It then returns `1.0 / Median(times)`. The only difference is the minimum check. `Measure` tests `frame < 3`, its own counter, which is reset to zero after warm-up and which `draw` probably increments. `MeasureEmptyFrame` tests `times.size() < 3`. Both mean "at least three timed frames". The size of the vector is the check that holds for any caller, so I take that one.

I'll lift the loop into a small function that takes the draw callable and the duration and returns the median rate. I'll make it a template on the callable rather than taking a `std::function`. Both callers pass lambdas, and a template keeps any indirection or allocation out of the timed region, so the measured intervals stay what they were. The callable goes by reference, because `Measure`'s lambda changes captured state (the frame counter and the mouse's position) and must not be copied. The comment about the median, and why it holds up on a busy machine, moves to the helper. `Measure`'s comment then only needs to describe the CPU figures beside the rate.

In `Measure`, the process and thread CPU clocks still have to bracket exactly the timed frames. So I read `cpuStart` and `mainStart` just before the call, and read them again right after it returns. The helper's own clock reads add a negligible amount inside that bracket. Dividing CPU time by `frame` still relies on `draw` counting the frames that the helper ran, just as before. I need to confirm the lambda still increments it. Otherwise the per-frame CPU figures would divide by zero or by a stale count. The warm-up draws stay in the callers, since `Measure` resets `frame` after them, and that reset belongs to the caller.

A test should pin down three things. With `seconds` at zero, the helper still draws exactly three frames. The returned rate is the reciprocal of the median interval, not the mean. A deliberately slow outlier frame does not move the result. For `Measure`, the frame count the draw callable sees should equal the number of intervals timed, so that CPU time per frame stays correct.